The text overlay effect needs to expand its overlay-text template, with the date fields, names and the running serial number, by itself. Today that template, the start-number parsing and the serial-number counter all sit in the output-file-name module, so an effect has to reach into file-naming code to get them. Make the overlay-text template and serial-number state usable from the effects side, with the same behaviour as now, without the effect depending on file naming.

Right now this header declares NextSerialNumber, ParseStartNumber and ExpandTextTemplate next to the file-name template. Their implementations depend on helpers in the file-name source: ReplaceAll, Padded, AppendDateField and WithoutExtension. The date breakdown, TDateTimeParts and DecodeDateTime, lives in the image-list header. A text effect that wants to expand its template therefore pulls in naming code and the image-list view. That layering is backwards, so the shared pieces move down into effects/TextTemplate.h. I don't want the effect including this header or duplicating the date and serial logic, because the two template kinds have to agree on tokens such as yyyy, mm and ss. This header and the image-list header will include the new one, so existing callers keep compiling.

The file-name source then keeps thin Two and Four wrappers over a shared PaddedNumber and drops its own copies. ParseStartNumber has to move exactly as it is. That means "<ss>" is protected while "<s" digits ">" directives are stripped, a failed parse gives 1, and with no directive it answers File.StartNumber when ResetType is 0, otherwise NextSerialNumber. NextSerialNumber must stay a single definition shared by both template kinds. DecodeDateTime keeps its clamp for non-finite values or magnitudes above 3.0e6, and its millisecond rounding. Tests should pin down the "<ss>" versus "<s5>" case, a template with several directives where the last wins, negative and padded numbers such as "-005", and date decoding around the 1899-12-30 epoch.